The smart holder we use for COM interface pointers, and the helper that queries an object for an interface and returns it in that holder, both carry a "Ds" prefix. Yet they only manage references and interface queries on COM objects, and nothing in them looks specific to DirectShow. Across the graph code, the filter maps and the tests, the prefix makes these general tools read as part of the DirectShow layer. I want them under plain, general names everywhere they are used, with no change in behaviour, so the helpers read as what they are.

In this file the holder appears wherever an interface reference is owned locally, except the pin arrays filled by PinsOf, which are released by hand. PinsOf fills one through Out() from EnumPins. SeekPin and DurationOf ask a target for IMediaSeeking and then for IMediaPosition through the query helper, and test the result for truth. CFilterSourceMap::Build adopts a new filter with Reset(), queries it for IFileSourceFilter, then moves ownership into another holder with Detach(). CRenderFileMap::Build keeps a std::vector of holders for the renderers it later removes, and wraps each filter that comes back from IEnumFilters::Next. All of these rely only on the holder's interface: Out, Get, Reset, Detach, boolean conversion, adopting construction and moves. None of it depends on DirectShow.

The reason for the change is naming, not behaviour. The template is probably a general COM reference holder, and the query helper only calls QueryInterface with a given IID. The "Ds" prefix ties them to one subsystem they do not belong to. I plan to rename the holder to Ref and the query helper to QueryRef, and to leave every call's arguments and structure as they are.

I could instead add Ref and QueryRef as aliases and keep the old names working. The codebase seems small enough to change every use at once, though, and two names for one thing would just spread the confusion I am trying to remove. So I am doing a plain rename at every use. That includes the helpers in the graph implementation (PinsOf, IsConnected, TypeList, RemoveFilter, RenderOutputs, RenderPin, ConnectVia), this file, and the test files that build graphs and query IMediaControl, IMediaEvent, IMediaSeeking and IMediaPosition. The header that declares the template has to change as well, and I still need to check it for any other declarations tied to the old names. The string helpers DsNarrow and DsWide keep their names. They convert text for DirectShow-facing calls, and renaming them is outside this change.

Since nothing is meant to change in behaviour, the edge cases are about ownership staying the same. Wrapping a raw pointer from an enumerator's Next, as in the renderer loop and in PinsOf, must still adopt the reference without an extra AddRef. Wrapping the result of a filter function or of CreateNullAudioRenderer must still take ownership. Detach must still hand the reference over without releasing it. If the underlying class stays the same and only its name changes, all of this carries over unchanged. I will not touch the bodies, including the early returns in Build and the VFW_S_DUPLICATE_NAME and VFW_S_PARTIAL_RENDER handling.

Because this is a rename, the compiler is the main check: any use I miss fails to build unless the old name is still declared somewhere. After that I want to search the whole project for any leftover old names, including comments, and for any remaining declaration of them.

For tests, I don't plan a new one. The existing suites cover the behaviour this depends on. They cover allocator negotiation, connection refusals, seeking through the graph's IMediaSeeking and IMediaPosition, and RenderFile ending in VFW_S_PARTIAL_RENDER followed by running to completion. Those should pass unchanged apart from the new names. If any of them starts leaking or double-releasing after the rename, something other than the name changed, and I need to find out what.